In the photo browser, thumbnails shrink or get clipped when the browser pane changes width. This happens when the splitter beside it is dragged, or when the main window is resized to be wider or narrower. It is worst when the folder contains a picture with an unusual shape, such as a tall, narrow photo near the end of the list. After a resize, every cell can shrink to that picture's width. Every thumbnail should keep its full cell size through any resize, whatever the pictures look like, so the grid stays readable and consistent.

Today `OpenFolder` creates one `QListWidgetItem` per folder entry with a name, some data roles and an icon, but no explicit size. `ApplyGrid` works out the grid from the viewport width. It passes `kThumbW + 8` as the cell width to `BrowserGridFor` and sets a grid size whose height is `kThumbH` plus the font height plus 10. So the grid size is the only thing that says how big an item is. The items themselves carry no size.

I think the problem comes from how the list view lays items out again on every resize. With no size hint on the items, it measures them from their content. It can end up sizing all of them from one item's picture, and the last item is a likely candidate. If that picture is narrow, say a portrait thumbnail scaled with `KeepAspectRatio`, the items shrink below the full thumbnail width. Making the grid computation more elaborate won't help, because the grid isn't what drifts. The fix is to have each item declare the full cell itself.

I'll pull the cell size into one place, a `CellSize()` that returns the width and height `ApplyGrid` already uses. `ApplyGrid` will use it in place of its inline numbers, and `OpenFolder` will give each new item that size as its size hint. The cell height depends on the browser's font metrics, so I compute it once per folder open rather than per item. Folder items get the same hint as picture items, which keeps the rows even. The header needs the declaration and a `<QSize>` include. Any other place that creates items, if there is one, should probably set the same hint, and I still need to check that.

The test should fill a folder with several landscape JPEGs, then put a narrow, tall one last so that it sorts to the end. It waits for the thumbnails to load, then resizes through a mix of splitter positions and window sizes, wider and narrower. After each step it processes events and forces `doItemsLayout`, as the view does after a resize. It then checks that the narrowest visual item rect is still at least 140 pixels wide, and names the step in the failure message.